The test doubles for the platform facilities (the faulty file I/O, fake file flags, manual clock and fake keep-awake) live in the core platform headers under the platform namespace, so they ship alongside production code. Every test that uses one must also remember to install it with a separate facility override line. If that line is forgotten, the test quietly runs against the real facility and may pass for the wrong reason. I want these doubles to live with the test support code and to take effect simply by being created, so that a test cannot set one up and then fail to use it.

Right now a copy test builds a `platform::FaultyFileIo`, arms its faults and then writes `platform::Facility<platform::FileIo>::Override use(io);` so the copy engine sees it. The hidden-attribute test does the same with `platform::FakeFileFlags`. The session runtime tests repeat the pattern with `platform::ManualClock` and `platform::FakeKeepAwake`. The faulty file I/O is implemented in the same source file as the real `LinuxFileIo`. Its headers are `core/platform/file_io.hpp` and `file_flags.hpp`, so code meant only for tests is compiled into the core.

The doubles are only useful when installed, and the override is a separate object the test has to remember. Nothing ties the two together. A forgotten line produces no compile error, and the test just exercises the real file system.

My plan is to move each double into `tests/support` under the `test` namespace. Each double will derive from its platform interface and install itself for its own lifetime: its constructor takes the override and its destructor releases it. I prefer this to keeping the override separate behind a helper, because that would still leave two objects to pair up by hand. The faulty file I/O's own implementation moves out of the platform source into its own test support source. The real `LinuxFileIo` stays in the core, but I still need to check where it ends up once the split is done. The faulty I/O forwards the calls it does not intercept, such as `fsync`, `advise`, `start_writeback`, `fstat` and `rename`, to a real instance it holds. It has to stay thread-safe because the copy's reader thread calls into it.

Lifetime order now carries the meaning. In each copy test, `io` is declared before `CopyFixture f`, so the double is installed before the fixture and engine run and is removed after them. The same must hold inside the loops in `ReadBackReadsTheCopyOnlyWhenAsked`, `DestinationAppearingBeforeTheRenameIsLeftUntouched` and `InjectedFaultsMapToTheirReasons`. Each iteration makes a fresh double and installs it, then uninstalls it at the end of the iteration, so faults armed in one case cannot leak into the next. Arming a fault after construction is still fine. `fail_opens` in `UnreadableSourceIsPermissionDenied` is called after the fixture exists, because the double is consulted per call. Doubles of different facilities must not interfere with each other, and I should confirm that nesting two doubles of the same facility restores the earlier one correctly.

Outside this file, the session runtime tests switch to `test::ManualClock` and `test::FakeKeepAwake` and drop their override lines. The build needs the new support sources in the test target and the doubles out of the core library, which I still need to check. The existing tests should keep passing unchanged in meaning. That is the main check that self-installation behaves exactly like the old explicit override. A small extra test would be useful to pin down that the real facility is back in effect once a double goes out of scope.